When a copy has many failures, the report says only how many items could not be copied and what the first one was. Every other failure is lost, so the user has no way to learn which files were left behind. The summary should keep its current wording and its first failure, which is the earliest in processing order. It should also carry the description of every failure, in that same order, so the run can list them in full, for example in a file that the report names.

Today CopyFailures::add takes the mutex, increments m_count, and keeps one Failure: the one at the lowest Position seen so far. summary builds "what N noun" with either ": " or "s; the first: " and appends that kept failure's description and number. Everything else that add receives is thrown away, and that loss is why no full list can be produced.

My plan is to record every failure as a small Recorded holding its position, description and number, pushed onto m_failures under the lock. count becomes the size of that vector. summary copies the vector while holding the lock, then sorts outside it, so workers that are still adding are not blocked during the sort. Workers finish in any order, so I sort by position. I use stable_sort so that entries with equal positions keep the order in which they were added. This keeps "the first" the same as before, the lowest position. The old code kept the earliest-added failure when two positions tied, because it only replaced on strictly less. The stable sort preserves that. Failure gets a third constructor argument carrying the ordered descriptions, plus a listed() accessor that returns an empty static vector when nothing was attached. That way ordinary failures pay nothing, and callers never need a null check.

Other code must change with this. The Failure class needs the new member and constructor. The Trap and ErrorReporter path needs a way to report a failure together with its listed descriptions, so the run's reporter can write them to a file and name that file. Tests should pin down three things. The summary text must stay unchanged for one failure and for several. Listed must come out in position order even when failures are added out of order. The order among equal positions must be preserved, and a Failure built without a list must report an empty listed().